The transfer engine misbehaves on a real 9600-baud line in three ways, and the current tests do not catch any of them.

First, it takes the identification reply to be simply the last eight bytes received. A NAK, a stray "I" or a digit arriving ahead of the reply can therefore corrupt it, and eight bytes that are not a reply at all are accepted.

Second, when writing, an ACK that arrives before a block has finished crossing the line can be counted as that block's answer. A refused last block could then pass.

Third, a read-back does not check that each block it receives carries the address it asked for.

I want tests that fix the correct behaviour for each case, both on an instant line and on a paced one.

Today `collectIdentification` appends what arrives to `input_`, trims it to the last `kIdentificationReplySize` bytes, and uses `stepBytes_` to count everything seen in the step. It skips the settle wait only on a first attempt where exactly eight bytes came and the first one is not an ACK. So "the reply" is a position, not a content. A single 0x00 or NAK ahead of the reply, or a stray "I", either shifts the window or makes the engine settle on the wrong eight bytes. Eight bytes that merely fill the window are accepted as an identification. The fake radio even answered with a leading 0x50 and a fixed 0x32, so the tests never exercised a reply that looks like the real one.

I am changing the engine to find the reply by its content with `FindIdentificationReply`, keeping everything that came and letting the last match win. The stray limit then applies to `input_.size()` directly. The shortcut becomes "first attempt, exactly eight bytes, and a reply sits at offset 0." I could have kept the sliding window and just rejected a bad first byte, but that still fails when stray bytes arrive ahead of the reply: the window would hold a mix of stray bytes and the front of the reply. Searching by content handles every position.

For writing, step 3 used to call `replyArrived` and `blockAcknowledged` on whatever came. On a paced line an ACK can arrive before our 20-byte frame has even crossed the wire. That ACK must be the answer to the previous block, or a stray. So I am splitting step 3 into `ackArrived` and a draining path (`draining_`, with `earlyAck_` reset in `StartLink`), and sending every frame through `sendFrame` so the engine knows when a frame finishes crossing, using the host's new `clockNs`.

The read-back also has to stop trusting position. `CompareReadBack` will take the returned blocks, keyed by address, instead of a memory image. The exchange keeps `received_`, which is cleared on restart like `written_`. A block naming a different address from the one requested becomes a link error.

To drive this, the fake rig needs a `paced` mode in which each reply byte is due at the time the frame, the bytes before it and the byte itself would take at `wire::kByteTimeNs`. It also needs `clockNs`, a read-back `range`, and a capture of `received()` in `finished`. The fake's identification reply now starts with `wire::kReplyMark` and uses ASCII '0's.

The tests have three parts, and each runs where it matters.

The identification test runs every case both instant and paced. It puts 0x00, the reply mark, a digit, or NAK-plus-mark ahead of the reply on the first 0x02. Each of these must finish with one identification string sent. A last case answers the first 0x02 with eight bytes that start with 0x58, which is not a reply; that must cost exactly one restart, so two identification strings are sent. In every case, no band question may be asked. The radio reports special code 0x30, and the document must end with `SpecialCodeSupported` false, which probably means 0x30 is the "no special code" value.

The paced write test puts stray ACKs ahead of some or all block answers, sometimes with the last block (index 47) refused. A refusal must cancel the transfer with no end byte and `TransferOK` false, however many ACKs came first. Successive blocks must be sent at least 22 ms apart, which is 20 bytes plus an ACK at 9600 baud. On success, the first 0x300 bytes must match the radio's memory.

The read-back test returns a block addressed 0x0300 when asked for 0x0050. That must cancel with one question to the user, and exactly the five earlier blocks must be received, each at its own address with the right data. The faithful run must take all 48 blocks.